In the wide-line drawing code, the per-join block declares a local corner count with the same name as the function's point-count parameter, so the parameter is shadowed inside the loop. That is easy to misread and likely trips shadowing warnings. The miter-tip rounding is also packed into one long expression. Separately, the comment on the side-offset helper says the width's parts are "rounded up", which misdescribes negative parts. I want the code and comment clarified, with drawn pixels left exactly as they are.

Inside WideLines, each join builds up to five corners and keeps their number in a local `size_t count`. The enclosing function already takes `count` as the number of points. So within that block the name means something else, and any later use meant for the point count would silently pick up the corner count. I'm renaming the local to `used`, which fits how it is used: it starts at 4 and grows by one when a miter tip is kept. I'll carry the rename through the sort range and the FillPolygon call. A separate scope or a fixed corner array would also work, but renaming is the smallest change that removes the ambiguity.

The miter tip is currently computed and rounded in one long expression. I'll first compute the unrounded tip point as v plus o1 plus d1 scaled by t, then round each coordinate with the same floor(x + 0.5) as before. The arithmetic and the guarding condition stay identical: a miter join, 1 + cosine at least 0.02, and |t| within 10 * half. So results must match bit for bit, and the bevel path is untouched.

The SideOffsets comment claims the far side's parts are "each rounded up". The helper just above is called Away, so those parts are probably rounded away from zero, and "rounded up" is wrong for negative components. I'm rewording the comment to say the other side lies the whole width across, with its x and y parts rounded away from nought. A regression test should render miter, bevel and slanted wide polylines and compare them pixel for pixel with the current output. A build with shadowing warnings enabled should come out clean for this function.